Several firmware source files each define their own private little-endian byte helpers: reading a u32, and writing a u16 or u32. The copies repeat the same logic and could drift apart. The helpers should exist once, and the encrypted and decrypted firmware code should share them.

The encrypted firmware file keeps its own read_u32, put_u16 and put_u32 in an anonymous namespace. read_u32 assembles four bytes from a span at an offset, least significant byte first. The two put helpers append bytes to a vector, low byte first. The decrypted firmware code repeats read_u32 and adds a write_u32 that writes through a raw pointer. Copies like these differ only in small details, and the risk is that a fix lands in one copy but not in the others.

I'm moving them into a shared little_endian.hpp under a little_endian namespace. Each file then imports only the names it uses with using declarations, so call sites like put_u32(out, ...) stay unchanged. That means the shared versions must keep the same signatures: span plus offset for reading, vector append for put_u16 and put_u32, pointer for write_u32. Once the local helpers are gone, this file's anonymous namespace is empty, so I drop it. A small test that round-trips known values, including byte order at boundary values, would pin the behaviour down.